The program's entry point currently only turns on console logging, writes the command line and returns 0, so launching the downloader does nothing. It needs to perform the real start-up again. That means reading the configuration embedded in the binary, setting up the per-user log, and handling the crash-dump upload mode. It also means keeping one copy per downloader id and bringing an existing window forward, refusing forbidden 32-bit systems with a message, registering with the firewall, running the main window and shutting down cleanly. Without this, users get no downloader at all.

Right now wWinMain calls cwlog::ConfigureConsoleOnly, logs " start " with the command line and returns 0. Nothing reads the embedded configuration, parses the command line or opens a window. The pieces I need already have homes: command-line parsing, the resource archive, the startup config reader, process globals, the single-user log, firewall helpers and the platform window-raise and console code. The missing part is the sequence that ties them together. Putting every step inline would make wWinMain long and hard to test, so I'll keep it short and move each stage into its own helper in an anonymous namespace.

The order matters. Console logging comes first, then the crash handler from the app seams, then the command line, so a debug-console request can attach a terminal early. If the terminal can't be attached, I only log that. The configuration comes from configure\configure.xml in the resource archive. An unreadable archive returns a default config, and a missing file is logged and passed on to ReadStartupConfig. curl_global_init runs before anything can use the network. File logging depends on the start-up URL naming a file through InstallerBaseName. If it doesn't, I log that and stay on standard output instead of making up a log path.

Non-interactive requests come next. An UploadDump request, or any other non-interactive kind, goes to the seams' uploadRun with the file name, the reason and a flag saying whether these are dumps. wWinMain returns that code after curl_global_cleanup, and the main window never starts. For the interactive path, the downloader id goes into the process globals. When the id text is not empty, I build the main window class name and ask any running copy to raise itself. If that works and this is not an autorun start, this copy ends. Then I take the instance lock named by InstanceMutexName. AlreadyExists ends a non-autorun copy. Error is only logged and start-up continues, since refusing to run because a lock can't be created seems worse than a possible duplicate. Autorun starts continue in both cases. I keep that behaviour as the existing helpers imply and don't change it here.

After that, the kit flag and the user info go into the single-user log. If support32System is "0" and the process is not running under WOW64, I record a 32bitStartupForbided user event and show MSG_NOTSUPPORTSYSTEM in the system language through the seams, then end. Otherwise the module is authorized in the firewall. A raise listener starts only when a class name exists; if it fails to start I log it and the window still runs. The listener calls the seams' raiseMainWindow and stops once runMainWindow returns.

There are two ways to end. After a full run, Shutdown releases the instance lock, waits for the app's threads and then for the log thread, logging "Wait exit" steps in between, and cleans up curl. An early end skips the thread wait but still waits for the log thread, so queued user events such as the 32-bit refusal are still sent. The interactive path always returns 0.

Because the side effects go through the seams, tests can replace showMessageBox, runMainWindow, uploadRun and raiseMainWindow. They should check the following. A second non-autorun copy never reaches runMainWindow. An autorun copy does. A lock error does not stop start-up. The upload path returns uploadRun's code and never opens the window. A forbidden 32-bit start shows the message and skips the window. A URL with no file name leaves logging on the console.